Several noise patterns look flat and grey. Plain fractal noise leaves much of the [0,1] range unused. Ober shows only a few of its five terraces, Nutous is almost entirely dark, and Luka's spot coverage depends on where the noise happens to sit. Outputs should spread across the full range so that each pattern keeps the look its description promises.

The gradient noise is scaled by about 1.1547 so that the theoretical sqrt(3)/2 peak maps to 1. With random unit gradients, though, values rarely go past about 0.7, so fBm bunches near the middle. Ober multiplies raw Fbm by kTerraces, which is 5, and then floors it, so the extreme terraces are rarely reached. Nutous multiplies two such layers, which stays mostly dark. I want to fix the root cause by raising the gradient scale, accepting that rare peaks clip. Stretching every pattern separately would leave plain fBm still dull. Once the distribution widens, patterns tuned to the old spread need retuning: Luka's threshold window, Stupl's radius and kFoldedMean, which is the folded-octave fade target.

Even with wider noise, a product of two layers stays skewed low, so Nutous gets its own SmoothStep stretch. Ober remaps Fbm through SmoothStep(0.2, 0.8) before terracing, so every level appears. Because SmoothStep clamps, t stays within [0, kTerraces]. At t = 5 the level is 5 and the fraction is 0, so the output is exactly 1. I should check how the gradient clipping is applied. Tests should pin outputs to [0,1], confirm that Ober reaches all terrace levels, confirm that Nutous is not mostly zero, and check the distribution spread of PlainNoise.